A file in the incoming directory that is far larger than any real GOES scan is taken and tried again on every cycle. Each try can fill the archive's disk. Such a file should be refused and put aside with a clear reason, the same way undersized files and files with names it cannot read are handled. It should not be retried.

Today the RefusedTest cases cover only files that are too small or badly named. The test writes each file in full, using the head followed by `c.size - c.head.size()` bytes of 'B'. Processing now has a limit on file size, and the refusal reason reads "larger than 512 MB, more than any real scan". I want a parameterised case that pins this down: a settled, well-named .bz2 file is put aside with exactly that reason. To test it the file must really be over the limit. Writing 2 GiB of 'B' per run would be slow and would cost real disk, which is odd for a change about sparing the disk. Instead I write at most 1 MiB of real content and then extend the file with `fs::resize_file` to the size the case asks for. On most filesystems this leaves the file sparse, so it costs almost nothing. The size reported for it is still the full size, and that is what the size check reads.

For edge cases, files at or under 1 MiB take the same path as before, so the existing cases do not change. I use `std::min<std::size_t>` so the subtraction keeps the size_t type. The 2 GiB size is written as `std::size_t{2} << 30` so it cannot overflow an int. The check on the reason text should match the full message, so that the 512 figure and the wording are fixed.